Writing a checked page today makes two passes over it. One pass copies the page into a staging image, and a second pass computes the check word for word 0. For large pages this is a wasted read of memory on every write. The image should instead be produced in the same pass that computes the check word. The result must stay identical: word 0 holds the same check word as before, and every other word matches the page.

In StartTransfer, a checked write fills a thread_local image with image.assign over the whole page. It then calls DKPageCheckWord on that copy and stores the result in word 0. The hash loop is bound by the lanes' multiply chains, so a separate copy costs one extra read and write of the page. Storing each 8 bytes as the hash loads them adds almost nothing. So I am turning the hash body into a template on a kCopy flag that writes to the image inside load. The copy path also has to cover word 1, which sits outside the 8-byte strides, and the tail bytes past the last full 8. DKPageCheckWord keeps the non-copying instantiation, and a new DKCopyWithCheckWord sets image[0] and returns it. The caller only needs to resize the image now, not assign it.

The test has to pin two things. First, the returned word equals the check word as first written, and image[0] holds it whatever garbage the image held before. Second, words 1 on match the page exactly. It should cover sizes around the 32-byte stride and the tail, such as 65536, 16380, 4100, 40, 36, 12 and 8. With random contents and several rounds, a missed word 1 or a dropped tail would show up.